The shared routines class for our Qt desktop app has no way to place windows or to open web and mail addresses. The main window starts wherever the window system drops it, and dialogs cannot be centred over the window that opened them. The Help menu's links to the website and to support mail have nothing to call. We need routines that centre a window on its screen, that centre one window over another horizontally, vertically or both, and that hand an address to the desktop. They must tolerate null windows, and the address call must return at once.

Today the common routines class only covers file checks and the list and comma-delimited text helpers. The startup code is being reworked so that Form_Load creates the shared objects, loads the numbered captions and then centres the main form before it deals with the database file. That needs a CenterForm. Dialogs elsewhere will want to sit over their owner, and the help menu will want to open a site or a mailto address, so I am adding CenterToWindow with separate H and V variants, plus LaunchURL, to the header next to the caption, toolbar and type-ahead helpers that live in another source file.

For the screen, I use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). I return early if neither gives a screen or if the form pointer is null. I centre within availableGeometry rather than the full geometry, so a taskbar or dock does not push the window off centre. I measure with frameGeometry(), because move() positions the frame, and the client size would leave the window shifted by the decoration. The H and V variants each keep the other coordinate taken from the form's current frame, and CenterToWindow simply calls H and then V. Since V reads the frame again after H has moved it, both axes come out right. Integer division can leave the window one pixel off centre, which is fine. A form larger than the area gets a negative offset, and I accept that rather than clamping.

LaunchURL ignores its owner window and passes the string to the OpenUrl seam, which probably wraps QDesktopServices and lets tests capture the call. Tests should check that a known frame lands centred in a given rectangle, that H changes only x and V only y, that null arguments do nothing, and that LaunchURL passes the exact QUrl through the seam.